teseco must name the opening of every game in PGN files, which means replaying each game's moves as PGN writes them. The move reader can't do that well today. Any move that is illegal, ambiguous or an illegal castling ends the whole run, but a game reader needs to learn what went wrong, report it and go on with the next game. It also rejects PGN's trailing marks such as '!' and '?'. And every move pays for generating that piece kind's move list, which is too slow across large game files. The opening book must keep reporting errors as it does now.

Today checkAndPlayMove first checks the castling right and castleThroughAttack. It then calls generateMovesOf for the named piece kind and destination, and findMatchingMoves collects the fitting from-squares. If the count is not exactly one, reportMoveError ends the run; the castling failures end it through fatalError. This suits the book, where any bad move is fatal, but a PGN reader must keep going. I will split the work. A function that plays an already parsed move returns an outcome naming the failure: no castle right, castle attacked, no piece, or ambiguous. checkAndPlayMove then becomes a switch over that outcome that keeps its current messages. On top sits a SAN entry point. It copies the text into a small zero-terminated buffer for parseMove, requires that anything past the consumed characters be '+', '#', '!' or '?', and changes the position only when the move is played.

The cost lies in building a move list per move. A SAN move already names the destination and the piece kind, so candidates can be found backwards. A pawn comes from straight behind: one step, or two steps from its start rank over an empty square. A capture or en passant comes from a diagonal behind, and an en-passant claim onto an occupied square fits nothing. Other pieces are found by walking the side's piece list, testing the attack table for the distance, and, for sliders, checking that the squares between are empty. A destination held by one's own piece fits nothing. Castling stays on generateMovesOf plus findMatchingMoves, since it is rare and its rules are already there. The candidate order may differ from findMatchingMoves, but the count must not.

Legality without making the move is done in exposesKing. It treats the from-square as empty, the destination as occupied (an enemy piece there counts as captured), and the en-passant victim as gone, then looks for enemy pawns and pieces attacking the king. The king is the destination square when the king itself moves. Knight and king attacks cannot be blocked. Removing the en-passant pawn is what catches the rank "pin" where both pawns leave the king's rank.

A cheaper test applies most of the time. When the mover is not in check, and the move is not a king move or an en passant capture, only a pin matters. leavesPinLine follows the line from the king through the from-square. The piece is pinned if the first piece beyond it is an enemy line piece attacking along that line, and the move leaves the line unless the destination lies on it. To know "not in check", the reader remembers after each SAN move whether it gave check, along with the ply it holds for. gaveCheck looks at the piece now on the destination (so a promoted piece counts) and at line pieces behind the vacated from-square and the en-passant square. Castling falls back to isInCheck. This relies on the position having been reached legally, and checkPly guards against positions set up some other way.

pieceKindOfLetter is called per move too, so it becomes a constexpr 256-entry table. A static_assert pins that 'N' maps to KNIGHT while 'n' stays EMPTY.

Tests should compare findFittingMoves' count with findMatchingMoves over many positions. They also need to pin down:
- pinned pieces, including capturing the pinner along the line;
- en passant that uncovers a rank attack;
- double pushes blocked on the middle square;
- king moves onto attacked squares;
- ambiguous knights and rooks;
- both castling failures, with their outcome codes;
- annotated moves accepted, and junk after the move reported as unreadable;
- an unchanged position after any failure.